The rules for the main configuration screen live inside the screen's widget code. That covers how the RUV ini file is read into fields, with defaults and the stored system and S/N flags, how a typed folder suggests Windows or Linux, and how fields become save settings. The console configuration check needs the same rules, so today it keeps its own copy, which can drift from what the screen shows. I want those rules in one widget-free place that both the screen and the check use. The screen must behave as it does now, and an unreadable ini should open it on the defaults.

Right now `FormShow` opens the ini with `ProfileFile` and fills most widgets through a `ler` lambda over the RUV section. The ports default to 3055, 3063 and 6061. `IPDS` and `IPNET` fall back to the server address. Anything other than exactly "WINDOWS" counts as Linux, through `selecionaSistema`. `ehSim` turns "S" into a checked box. The annex folder defaults to the database folder plus `SGB_DADOS\`. The integration path is only read when the flag is on. The inverse lives in `configuracao`, which builds `SaveSettings` through `IIF` strings. The folder exit handlers hold the Unix-slash guess and the copy of the database folder into the cities field. None of this can be reached without a live form. The console check therefore has its own `sistema` helper, commented "as the main screen shows a stored system", and it is already a second source of truth.

I'll gather every field into one plain value type with four jobs: it builds itself from a parsed ini document, runs the two folder-leave rules, turns into `SaveSettings`, and turns into the `MainSave::Pedido`. The screen then needs only `campos()` to read widgets into it and `mostra` plus `mostraSistemas` to write it back. I could instead have the check drive a hidden form, or export the lambdas as free functions. But a hidden form drags in widgets and dialog side effects, and loose functions would still leave the reading order and defaults spread across callers. The value type is also what the check can load, apply edits to, and validate, which it does through `settings()` and `SaveChecks`.

Order matters when writing values back. The radio and check handlers clear and enable fields: `chkIntegraClick` clears `edtCaminhoInteg` when unchecked. So `mostra` sets the choices first and the texts afterwards, and then calls `MostraCidades`. Two behaviours need care. The old code only ever checked `chRenome` when the dat file existed and never unchecked it, while setting it from the field now also unchecks it. That is fine on a fresh show, but I should confirm nothing relied on it staying checked. Also, `selectConnectionType()` used to pick local versus TCP/IP from the loaded address, so the field's `local` value has to make the same decision. I need to reread `selectConnectionType` to match it exactly. `PGDChange` keeps reloading the server from the file.

For reading I'll go through `IniDocument` and `readDocument` and ignore the `WriteError`. A file that cannot be read then gives an empty document, which is the same as a missing one, and the screen opens on the defaults. In `edPastaLocalBDExit` I only set the cities text when the rule actually changes it, so the edit's signals don't fire for nothing.

Several small shared pieces move alongside. The section names and default ports go into a shared names header, which the alternate screen also uses. `pastaExiste` and `vazio` become `PastaExiste` and `Vazio` in funcoes, replacing the copies here and in `SaveChecks`. The switch over `Caixa` that shows a refused check's message becomes `SaveChecks::mostraCaixa`. `IIF` goes away.

The tests should cover the reading from ini: the defaults for each port, the IP fallbacks to the server address, the annex default, "WINDOWS" matched exactly versus anything else, "S" versus other values for both flags, and an empty integration path when integration is off. They should also check that the Unix-slash guess works on each folder, that cities get filled only when multi-company is on and the cities field is empty, and that `settings()` writes "WINDOWS"/"LINUX" and "S"/"N" the way `configuracao` used to.